Merging a bracket of camera RAW files decodes every member in parallel. Each RAW development holds several times the image in memory, so a large RAW bracket can exhaust memory. Also, libraw's messages from those worker threads do not reach the job's log. Bracket merges of RAW files should stay within a bounded memory footprint, and libraw's messages from every member should appear in the job's log.

Today ExposureFusion::fuseFiles decodes all members with tbb::parallel_for and calls pipeline.loadImage on each side by side. For JPEGs that is fine, because decoding is sequential within a file. A camera RAW is different: its development holds about three times its image in libraw's buffers, so letting every member of a bracket develop at once multiplies peak memory by the bracket size. I want to cap concurrent RAW developments at two with a std::counting_semaphore<2>, acquired only when isCameraRaw says the member is a RAW, so JPEG members keep full parallelism. The release has to happen on both paths. loadImage can throw, including ImageError(tooLarge), so I release in a catch-and-rethrow as well as after success. Otherwise a failed member would leave a slot taken and the remaining members would block.

Second, the RAW log sink is per-thread. The TBB workers don't inherit the caller's sink, so I capture ScopedRawLogSink::current() before the loop and re-install it in each task. A test should merge a RAW bracket larger than two, and include a member that fails to decode, to check that the merge does not hang and that the log lines arrive.